Two problems with the main window. First, when the settings file cannot be written, closing the window fails silently and the user cannot leave at all. They should instead be asked whether to exit without saving. Second, under a real window manager the frame often appears only after the window is shown, so the window never reaches its intended outer size and the panes do not follow.

Today closeEvent runs FormClose under Guard and accepts only if that succeeds. When the settings write fails, the event is ignored, and every exit, including the menu item and the button, leaves the user stuck. I'll keep FormClose as it is and, when it reports failure, ask through services().AskYesNo with the Japanese message passed through Sj and ScreenText. はい then closes without writing, and each later attempt asks again. The test should make the settings name a directory and script answers so that a no keeps the window open and a yes closes it, for both the button and exit1.

The sizing code in showEvent sets outer_size_set_ right away, and it resizes only when the frame differs from the geometry. Under X the window manager frames the window later, so the frame is still null at show time and the one chance is spent. I'll move the work into a helper that both showEvent and moveEvent call, because framing shows up as a move. The helper does nothing once sizing is done, while the window is hidden, or while the frame is still null. Once the frame is known it sets the flag, then resizes. It then runs fore() under Guard so the panes match the new size. An xcb-only test should wait for the frame, check that the outer size is 595×451, and check that a later 10-pixel resize grows Memo1 by exactly 10.